The private method that paints one body slice of a paged RTF layout takes a long run of positional arguments: from, to, the top and bottom slack, reach, the two split indices and the two row-cut pairs. Every one of these is copied out of a page record. The call sites are hard to read and easy to get wrong, because two qreals or two int pairs can be swapped without the compiler noticing. I'd like painting a slice to take the page description itself, with rendering left exactly as it is.

At present `paintPage` calls `paintSlice` twice. The first call paints the repeated table heading rows. It passes `repeatTop`, `repeatBottom`, `repeatSlack` twice, a reach of 0, -1 for both splits and {-1, -1} for both row cuts. The second call paints the body. It unpacks the `Page` field by field: top, bottom, topSlack, bottomSlack, reach, splitTop, splitFoot, rowTop, rowFoot. Thirteen positional parameters with repeated types are what make this error-prone. The body call is already a one-to-one copy of a `Page`, so the natural signature takes a `const Page&` along with the page index, the y position `at` and the editing context.

The heading call is the awkward case. I could keep a second overload, or add a dedicated heading struct, but the simplest route is to build a temporary `Page` holding only top, bottom and the two slacks. This works only if a default-constructed `Page` already has reach 0, splits of -1 and row cuts of {-1, -1}. If it doesn't, the heading would inherit different clipping or split behaviour. I still need to check the member initialisers in `Page` before relying on that, and set the fields explicitly if they differ. Inside `paintSlice` I'll bind the fields to local constants named the way the old parameters were, so the body of the function stays untouched and there is less chance of drifting behaviour.

Any other callers of `paintSlice` need updating too. It's private to the `Private` struct, so a project-wide search should settle that quickly. For testing, rendering a paged document whose table has repeated header rows and splits across pages should give identical output before and after. The heading band especially should not be clipped or split differently, and body slices with row cuts should render unchanged.